When a data file is written and the write fails partway (compression error, short write, failed flush), the failed output still replaces the earlier file, and the user is left with a truncated or corrupt one. A failed write should leave the previous file untouched. Only a complete write should replace it.

DATA_FILE currently ends every stream with a plain fclose, both in open's failure paths and in close. close sets write_error when gz finishing fails or fclose reports an error, but by then the bytes are already in the target. Now open_file's "w" modes write a fresh file beside the target, and close_file renames it into place. So every stream from open_file has to end in close_file or discard_file. A bare fclose would leave the replacement stranded in the registry and never finish it.

In close, if the file was opened for writing (mode != 0) and write_error is already set, I call discard_file so the old file stays where it is. Otherwise close_file does the rename, and a false return from close_file sets write_error when the file was opened for writing. The open failure path after a bad header discards rather than commits. In the update reopen, both branches use close_file, the one that gives up and the one that switches to the update stream. TEXT_FILE gets the same treatment.

A test should fail a write partway and check that the original bytes survive, and that a clean close replaces the file.